When an administrator runs a one-off command such as a backup or restore, the program starts a short-lived instance that owns the intercom channel while the command runs. A normal start during that time sends "activate" to that instance and gives up, because it believes another copy is already running. Once the command finishes, nothing is left running, so the user's start is lost. A start made while such a command is in progress should wait for the command to finish and then start normally.

Today TqnApplication::HandleIntercom treats "activate" the same way in every instance: it calls view_.ShowMainWindow(false). The second start sees its message delivered and returns true from HandOver. A command instance has no window that will stay up, so the user ends up with nothing running. I want the application core to know when it is only a short-lived command instance. It needs a setter, SetCommandInstance, backed by a commandInstance_ flag that defaults to false so ordinary runs behave as before. In that mode "activate" gets a status reply, a public constant kCommandInstanceStatus, instead of showing a window. HandOver in the starter code then compares the reply status against that constant. If they match, it polls ListIpcInstances until the slot list changes, then resets its attempts and tries again. A new channel name for the service run also belongs in the class, kServiceChannelName, alongside kChannelName.

The command runner also installs its own channel handler during the early phase, before core.SetChannelServer hands messages to the core, and gives the same answer there. That covers the window between channel->Start() and the core taking over. I'm also exposing a ChannelServer() getter so other code can reach the server. The edge cases are these: an instance that vanishes mid-send keeps the existing retry path, and any other status still counts as a successful hand-over. Tests should check that a normal "activate" still shows the window when the flag is off. They should also check that a start issued during a running command ends up as the running instance once the command exits.